AppModel has grown into one class that holds everything: the clipboard model, plus the quick palette's filtered list, the selection and preview, link previews, page snapshots, and screen-capture recognition. Every view that reads any of this has to pull in the whole model and listen to its signals, and the header drags in many unrelated includes. The palette, the preview and selection, and captures should each become a separate part with its own header and signals, owned by the model. Editing operations must keep working exactly as before.

Right now the editing source, with moveTemplate, remove and clearHistory, works directly on state held in AppModel: preview_, selectedID_, filtered(), clearPreviewCaches() and cancelRecognition(). This same file also holds the shared setters setSelectedID and setPreview. setPreview compares the old and new value, stores the clip, emits previewChanged only when the value changed, and always emits previewRequested. Because of this, the preview logic sits in the editing file simply because there was nowhere else for it to live.

Ownership is now moving. The constructor creates a PreviewState from the scheduler, the link fetcher and the page snapshotter, a QuickPalette from the model, and a CaptureSession from the recognition service and URL opener. The filtered list leaves the recording source. So this file has to stop touching members that will no longer exist. Its calls go through previewState_, palette_ and capture_ instead. The shared setters leave here and probably move into PreviewState. That keeps "emit previewChanged only on change, previewRequested always" in one place, next to the state it guards.

One option would have been to keep thin forwarding methods on AppModel, such as selectedID() and setPreview(), so the call sites stay as they are. I won't do that. It would keep the model's public surface as wide as it is now, and the aim is for views to include the part they read. Inside the editing code, calling the owned parts directly is clearer and costs little.

Some details need care. In moveTemplate and remove, the check "is the shown preview this clip" now reads previewState_->preview() into a const reference inside the if-initialiser. That reference must not be used after setPreview runs, because setPreview reassigns the optional it points to. Only the id comparison happens before the call, so this is fine. The clip passed in is updated or std::nullopt, not the reference itself. In remove, the list captured before the delete and the list built after it both come from palette_->filtered(). They must match what the palette shows, including template scope, query and folder filtering. If they don't, the neighbour chosen as the next selection will be wrong. The index is clamped with std::min(remembered, after.size() - 1), and an empty list clears the selection. clearHistory cancels recognition through capture_ before the commit, as it did before.

Elsewhere, the header and the other sources need forward declarations and includes for the three parts. The destructor has to reset capture_, palette_ and previewState_ so their tasks stop before the model's members go away. preferencesDidChange must call the parts instead of the old hooks. Any view that used the model's filtered list, preview signals or selection signals now has to connect to the part that owns them. That needs a sweep through every view.

Tests should pin down the following. Deleting the selected clip selects the item at the same position in the filtered list, or the last item if the deleted one was at the end, and selects nothing when the list becomes empty. Deleting or moving the clip that is being previewed clears the preview or refreshes it, and previewRequested fires each time. Clearing history clears the selection and the preview and keeps templates. Moving a template that is not being previewed leaves the preview alone.